On Windows, a results-page address or service address passed on the command line that contains non-ASCII characters (for example umlauts in a path or host) is misread and garbled, or rejected as not being an http or https address. The options should accept such addresses the same way on every system.

ResultsPageValue and ServiceValue turn the raw option text into a QString with QString::fromLocal8Bit before handing it to ResultsPageUrlFromOption or building a strict QUrl. The argument strings come from ProgramArguments, which as I understand it delivers UTF-8 on every platform. On Linux and macOS the local 8-bit encoding is usually UTF-8 too, so nothing goes wrong there. On Windows the local code page is something else, and any non-ASCII byte gets mapped to the wrong characters. ASCII-only addresses survive, which is probably why this went unnoticed.

The fix is to decode with QString::fromUtf8 in both places. A short comment should record why, so nobody switches back to the local encoding. The error messages use the original text, so they need no change. I should check whether other option parsers in this file or elsewhere still call fromLocal8Bit on ProgramArguments output. A test should pass a UTF-8 address containing an umlaut and check that the result round-trips unchanged.